Settings changed on rigid bodies, crackers and fracture bodies after a run should count from the start of the next run, and saving the scene should store what that run would start from. A saved scene, once reopened, should behave the same as before it was saved. Today changes that have not yet reached the engine, or fracture bodies that have lost members, may be saved or simulated differently.

Right now resetToStartCallback only resets the simulation when there is a solver and the current time differs from the min time. In that case it jumps back to the start and calls resetSimulation. Settings that were set on the bodies but not yet pulled into the engine are not applied at that point. A fracture body that has lost members is also left as it is. The pre-save path therefore does not bring the nodes to the state the next run would start from. I'm moving the solver lookup out of the if-initializer so I can call the solver's new takePendingChanges after the reset. It has to run even when we are already at min time, because edits can happen at that frame too. The solver side also pulls change flags in startAtMinTime.

afterOpenCallback is a special case. The rebuild after opening a scene already takes every setting, so I wrap upgradeOlderScene and refreshAfterLoad in a rebuildingScene flag, and takePendingChanges returns early while it is set. A test should check that a setting edited at the start frame and then saved comes back on reopen with the same result. It should also check that a fracture body with detached members saves in its settled state.